The product-files test suite is slow. Every test begins by creating the whole set of product files in a fresh scratch folder, and file creation waits for the disk, so this setup cost is paid again for each test. I want the suite to create the product files once and share them. The tests must still prove that a fresh creation gives every file with its owner and record length, that creating again keeps existing files, that a missing owner is refused, and that a prefix is joined to file names without a separator.

Today the ProductFiles fixture holds a ScratchFolder and a prefix_ as members. Its SetUp calls qxldraCreateProductFiles on folder_.Path("") for every test. The fixture's Open helper joins prefix_ to the file name and picks QX_LDRA_SERVER_OWNER for "qxserver" and kOwner for everything else. Three tests then look at creation itself. One opens each file and checks its record length and owner refusals. One checks that creating again under another owner keeps a trigger record and that a null or empty owner gives QX_LDRA_OWNER_MISSING. One creates a second set under a "data" prefix and checks that "trigex" and "qxserver" exist. Because creation waits for the disk, doing it in every SetUp is what makes the suite slow.

The fix is to move creation into a static SetUpTestSuite. The folder becomes a static ScratchFolder pointer, built there and deleted in TearDownTestSuite, because a plain member would not outlive one test. I use a "data-" prefix, ending without a separator as a host may give it. That way every test that uses the shared set also exercises joining without a separator, and the test that did only that can go. Prefix() returns folder_->Path("data-"). Open becomes static and takes an optional prefix that defaults to Prefix(). The per-test TearDown stays as it is: it clears the failure injection and checks that qxldraOpenFileCount() is zero.

One thing the shared set cannot show is what a fresh creation produces, and neither can it show what creating again does to files that already hold data. So I fold those checks into one test that makes its own ScratchFolder and creates a set there. It checks that each file exists, opens it with its owner, inserts a record of its length, and reads it back. It checks that the owner refusals for "qxserver" and "triggers" still hold. Then it creates again as "someone else" and confirms that First(0) still finds a record in every file. That is broader than the old single trigger check. Finally it checks the null and empty owner cases. That one test keeps its own creation cost, but the rest of the suite no longer pays it.

The risk is shared state. Tests that used to get untouched files now share one set, so a record inserted by one test could show up in another. My comment says each test writes to files of its own, and I need to look over the remaining tests, starting with AFailureStopsTheRunAndALaterRunCompletesIt, to confirm that they either use their own prefix or touch different files. They must also not depend on test order. The failure injection that TearDown clears must not leak into another test's use of the shared files either.

On the edge cases, an ASSERT inside a static SetUpTestSuite behaves differently from one inside SetUp. If creation fails there, the tests probably fail later, when they open files, instead of at the assertion. That is acceptable, because the message still points at creation. TearDownTestSuite resets the pointer to nullptr after deleting it, so nothing in a later suite run can reach a freed folder.

For tests, the merged test should pin down existence, owner refusal, record length, preservation across creating again, and the missing-owner statuses. Every other test checks the no-separator prefix implicitly, because it opens files through Prefix(). The open-file count check in TearDown guards against any test leaving a shared file open.